Keyboard order in the Add Item form is wrong for some item types. On a card, Tab can reach the CVV before the expiry date beside it. On an identity, the date of expiry can come before the date of issue. Tab should follow reading order: left to right within a row, then down. The tag selector should also behave like the other selectors on the app's pages. For anyone filling the form from the keyboard, a focus order that skips around is confusing and easy to get wrong.

In `buildFixedForm` the paired fields are built inline as the arguments of one call. Examples are `pair(text("expiryDate", …), labelled(m_l.cvv(), buildPasswordInput(…)))` and `pair(text("dateOfIssue", …), text("dateOfExpiry", …))`. Qt builds the default Tab chain from the order in which widgets are created. C++ does not fix the order in which a call's arguments are evaluated, so the right-hand field may be created first. When that happens, Tab visits it before the left-hand one. The layout looks correct, but the keyboard path does not match it.

The simplest fix is to create each widget in its own statement, in reading order, and then pass them to `pair`. That makes creation order follow reading order. I prefer this to calling `QWidget::setTabOrder` for each pair. Explicit tab orders have to be kept in step with every later edit to the form. Ordered construction keeps the chain right by default, and a short comment will stop someone from folding the calls back into one expression.

The tag row uses a plain `QComboBox`. The settings screen also pulls in `PageComboBox`, so I will switch `TagChoice` to it. That probably gives the same page-level keyboard and popup behaviour used elsewhere, but I still need to check what it changes beyond the widget type. The object name and fixed height stay as they are.

A test should open the form for each item type and press Tab. From `cardNumber` it should reach the expiry, then the CVV input, then the PIN. From `dateOfBirth` it should reach `dateOfIssue`, then `dateOfExpiry`. Backtab should walk the same path in reverse. The test should also check that the tag selector is still found by its object name and still takes focus.